Every driver entry point repeats the same wrapper by hand: log the entry, clear the replay code, run the body, log the result, and on failure mark the replay code. The aim is one shared form for all entries. The second-copy entry for the bound non-fiscal receipt needs to follow it too, so the log text and replay handling stay consistent across the drivers.

Today ECFDARUMA2_cnfcd_segunda_via does all the steps itself. It logs "cnfcd_segunda_via()..." and calls zera_repeticao. Then it runs verifica_papel on opcoes().papel, then conecta, then chama(fn::CCDSegundaVia). It logs the result and calls marca_repeticao(REP_CNFCD_SEGUNDA_VIA) when r is not zero. The shared fpcomum::entrada template does the same sequence using the driver's log bits and its zera_repeticao and marca_repeticao hooks, and the other entries are moving onto it. So this one should move too, leaving the body as a lambda.

The body has to short-circuit the same way. A paper failure skips conecta, and a connect failure skips the command. I return r unless it is zero, then call chama. The name passed in must stay "cnfcd_segunda_via" so the logged text is unchanged. The replay code stays REP_CNFCD_SEGUNDA_VIA. A test should check both log lines. It should also check that the replay code is marked only on a nonzero result, and that a paper failure never reaches conecta.